Converting a QuickTime Animation (qtrle) .mov into MKV yields a file whose picture does not play. The picture is stream-copied into the new container, ffmpeg reports success, and the result is accepted, but the qtrle decoder needs information that only a QuickTime file provides. The expected behaviour is that a picture or sound is copied only into a container it actually decodes from, and is re-encoded otherwise. Sources that copy cleanly, such as H.264 from MKV into MP4, should still be copied packet for packet. The conversion should leave no notes.

Today `Media::convert` runs ffmpeg, and for a stream copy it trusts ffmpeg's report: if `shownWhole` vouches for the output, the result is returned without anything being decoded. A copy is re-encoded only when ffmpeg itself fails, through the existing retry guarded by `canCopy`. A qtrle copy into MKV does not fail. The container takes the packets and the report looks complete, so the broken file is handed back. The fix is to check that a copy decodes in its new container. If it doesn't, I turn that into a `ConvertError`, so the existing re-encode retry handles it. The other options are a per-codec blocklist of containers, which goes stale, or decoding every result, which would load the media libraries for every conversion. Checking only when the arguments contain "-c copy" keeps the cost to copies. It means a copy now always loads libav in-process, so the media-results test's pictureAndSound case has to expect `loaded()` after the mp4 copy. Only the avi re-encode stays out-of-process.

The check has to run in both places where a run ends: after the first run when there is a report and no error yet, and after a run redone from a wrong guess. In the second place it replaces the plain `error.reset()`. The error message names the kind of stream and the container, using `KeptStreams::containerName`. The header comment on `convert` needs updating to say a copy that doesn't decode at its start and end is also redone.

For tests, I generate an animation.mov from lavfi testsrc2 with qtrle rgb24 video and PCM audio. Then I check two cases. Animation to MKV must decode cleanly, keep one video stream and the same number of audio streams, and have first-packet sizes that differ from the source's. H.264 to MP4 must keep identical first-packet sizes. A small ffprobe helper that lists the first eight packet sizes of the first video stream lets the test tell a copy from a re-encode. Both cases must leave no job notes.